The kernel context has no single place for other code to find the event manager, the time manager or the play manager. Tools and nodes that need the current frame, playback state or event dispatch have no shared instance to turn to. The context should own one of each and hand them out like its other managers. Their lifetimes must follow kernel initialization and shutdown. The play manager depends on the time manager, so the two must be set up and torn down in an order that respects that.

The context already keeps two kinds of managers. Some live inside the class as static values, such as m_Clipboard, m_ResourceMgr and m_SelectionMgr. Others are static pointers that Initialize creates with new (std::nothrow) and UnInitialize deletes, such as m_pResolver and m_pData. I plan to put the event manager with the value kind: a static m_EventMgr returned by address from GetEventMgr. Because it is stored by value, the header has to include ZnEventMgr.h rather than forward-declare the class.

The time and play managers go with the pointer kind. The time manager's frame rate is a typed preference, so it should not be built during static initialization. It should be created in Initialize after the resolver and data. The play manager's constructor takes the time manager, and it probably listens to it, so it is created second and deleted first in UnInitialize. Forward declarations of ZnTimeMgr and ZnPlayMgr keep the header light. GetTimeMgr and GetPlayMgr return the raw pointers.

One edge case: with nothrow, an allocation failure leaves m_pTimeMgr null, and ZnPlayMgr is then built with a null pointer. Whether it copes with that still needs a look. Each creation is guarded by a null check, so calling Initialize twice does not leak, and UnInitialize sets both pointers back to null. The same start-up work also wires the sound library's start and stop into the kernel entry points. A test should check that both getters are non-null after Initialize and null after UnInitialize, and that shutdown with an attached play manager does not touch a freed time manager.